The desktop tests cannot check where a keypad key places its mark. We need a test that KP_7 or KP_Home puts X in cell 1 and KP_3 or KP_Next puts it in cell 9, never in the cell the digit names, with NumLock on or off, because the keypad places by position.

The test helpers can sample a single screen pixel, and the program fixture maps a cell number to its on-screen centre. That is not enough to tell whether a mark landed in a cell. One pixel at the centre might miss the stroke, and a colour check there is fragile. The keypad test needs a yes/no answer per cell: is anything drawn on it? So I add an `inked` helper. It grabs a screen rectangle and reports whether any pixel differs from the cell's plain orange, QColor(255, 128, 0). I also add a `cellRect(k)` to the fixture. It builds a square of 30 units scaled, each side of `cell(k)`, so it stays inside the frame and catches no border pixels.

The test should first require that the target cell is blank. After the key it waits with QTRY for ink there, then checks that the cell the digit would name stays blank. That last check separates placing by position from placing by digit.